From Python, I can write a PONI file with comments, but I can't record which row order a geometry refers to ("flipped" or "as-stored"). I also can't read that order back. A geometry saved and reloaded can therefore be applied to frames upside down without any warning. Python needs to read and write this record the way the engine does, and reject records that are unknown or that contradict each other.

The Python bindings currently expose read_poni, format_poni and write_poni, and write_poni already accepts comment lines. The engine now has poni::row_order_comment, poni::parse_row_order and poni::read_regular_poni_row_order, which keep the row order in a "# row_order: ..." comment line. Other PONI readers skip comment lines, so the record does not disturb them. My plan is to bind two things rather than re-parse the comment in Python, so that the grammar, the error text and the "unknown or contradicting" checks have one source. The first is a reader for the path. The second is the comment builder, whose output a caller passes to format_poni or write_poni.

The reader drops the GIL around the file read, as the other file-touching bindings probably do. It also runs the path through checked_path. The engine returns an empty string when no record exists, and I map that to None with std::optional, so I need the <optional> include. InvalidValue should surface as ValueError through the existing translation, and the docstrings say so. A Python test should pin down four things: a round trip for both orders, None for a file without a record, ValueError for an unknown order or two disagreeing records, and that row_order_comment rejects other names.